When the tmux server stops answering, the dashboard freezes: a key like fit-to-preview or a rename blocks the whole interface until tmux returns, and there is no way to stop waiting or even quit. Two other failures go unreported. A new session is created even when its record cannot be saved. A debug recording that cannot write to disk fails silently. The wanted behaviour is that the screen always keeps responding, a slow tmux action can be abandoned with Esc or gives up after a limit, q still quits, and each failure is shown clearly, once.

Today the app probably runs tmux actions such as fitting a session to the preview or renaming it on the interface thread. If the server is stopped, the event loop waits on tmux and nothing else is processed: no redraw, no Esc, no q. Listing and capturing already run on workers, so the fix is to give actions their own worker as well. I will add an action worker next to the list, capture and notify workers, started and stopped with them. While an action is outstanding, the app holds a pending description. Calling tmux with a timeout on the interface thread would not be enough, because the screen would still freeze for the whole timeout.

While an action is pending, the footer shows "Waiting for tmux:" followed by what is being done, plus the Esc and q hints. Esc stops the wait. The other dashboard keys are dropped rather than queued, because the user may have typed them for a session and replaying them later against the dashboard would do the wrong thing. Dropping them means adding the pending check to normal_mode_key. Quitting must not need tmux. A new tmux_action_limit option bounds each wait. When it runs out, the wait ends with a toast saying tmux did not answer in time. Esc only stops the app waiting. It probably does not stop the tmux command, so the list has to resync once tmux answers again.

For sessions, the store change has to come first. If saving the record throws, the user gets an error toast saying the session cannot be saved, and no tmux session is made. A shared change_store helper can wrap every store change this way and also pass on any notice the store raises. For debug recording, the recorder keeps its first write failure and hands it over only once. The app shows it as a warning when it mounts, and later refreshes do not repeat it.

The tests pin down behaviour rather than internals. To stall tmux for real, I send SIGSTOP to the server pid, which I get from display-message with "#{pid}". A small RAII guard sends SIGCONT in its destructor, so a failing assertion cannot leave the server frozen for later tests.

In the first test, the limit is set very high, so only Esc and the resume can end the waits. The test checks four things. Pressing "=" returns at once and reports "fitting 'one' to the preview", and Esc clears it. A rename made through the modal reports "renaming 'one' to 'renamed'". While that rename is pending, "x" opens no modal and "j" does not move the selection. After the resume, the test waits for the list to read renamed and two, for tmux to hold quorvel-renamed and quorvel-two, and for the selection to have followed the rename.

In the second test, the limit is 0.2 seconds. The pending action must clear on its own, the toast must say it did not answer in time, and q must leave the app stopping while the server is still stopped.

The other two tests need a way to fail writes. A FileSizeLimit helper, already replacing the hand-written rlimit code in the store test, simulates a full disk while the recorder starts. The recording test checks that the warning appears exactly once across two refreshes and that the dashboard still lists the session. The save test places the store under a plain file, so creating a session returns false, shows a toast containing "cannot be saved", and leaves tmux with no sessions.